When the cleanup review sheet opens, the keyboard focus does not start on one of its controls. It may land in the list of rows, or nowhere useful, so no focus ring shows. The sheet should open on its first real control, the way the settings window already does. Keyboard users then see where they are from the start.

The `CleanupReviewView` constructor builds its content inside an `OverflowScrollArea` and calls `setPermanent(false)`. It never decides where focus starts, so Qt's default picks it, probably the scroll area or the list of rows. In that case no ring appears. `SettingsWindow` solves the same problem with its own loop over `nextInFocusChain()`. That loop skips anything without Tab focus, anything disabled or hidden, and any `QAbstractScrollArea`. Copying it a third time here and into `PrivacyPolicyView` would be poor, so I'm moving it into the focus ring widgets as `focusFirstControl(QWidget&)`. Per its declared contract it also passes over lists and text views, not only scroll areas. It does nothing when no control qualifies, and it has to run after the controls exist.

In this constructor, I call it last, after the frame holds the scroll area, and include the focus ring header. A test should open the review with some items and check that the focus widget is its first control, not the list or the scroll area. It should also check that the ring is drawn on that control.